The plugin registration tests are not isolated from each other. An execution provider registration stays alive as long as any ONNX Runtime environment in the process is alive. So when other environments stick around, for example from other suites in the same test binary or from a different test order, a later test that reuses a name like "vendor" or "once" finds the earlier registration. It then fails with "already registered from" an old path, or sees a stale provider name. Each test should pass no matter what else ran first in the process.

Right now every `PluginTest` case uses the same fixed names. Each fixture makes a `TempFile` called "libvendor_ep.so" and then calls `resolve_plugin_devices` or `register_plugin_library` under names like "vendor", "dotted" and "once". The `plugin_entry` helper also hardcodes "vendor" in its `PluginProviderSpec`. The tests expect that each case starts with an empty registry. That only holds if the registry is cleared when the last environment goes away and no other environment is live between tests.

That expectation breaks easily. If any environment outlives a test, the registration for "vendor" survives with the old temp file's path. The next test's `register_plugin_library` then reports "execution provider vendor is already registered from …" with the previous path. `set_plugin_provider_name("once", …)` can also hit an earlier resolution. The results depend on test order and on what else shares the process.

I could try to force a clean registry between tests, with a reset hook or by insisting that every environment is torn down. But that would mean adding test-only behaviour to the library, or controlling code outside this suite. It is simpler to make the names collision-free: add the current gtest test name as a suffix through a static helper on the fixture. I'll apply it to the library file name as well, so each test's path is also distinct. `plugin_entry` is a free function and can't call the fixture's helper, so it builds "vendor_" plus the test name itself. That has to stay exactly the same as what the fixture produces for "vendor". `TempFile library_` is initialised when the fixture is constructed, and this relies on gtest setting `current_test_info()` before it builds the fixture. I should confirm that.

Every expected string that embeds a registration name has to follow the new names. That covers the "already registered from" message, the "was already resolved as p, not q" message, the "exposes no cpu/npu device" messages, and the log line "registration=… provider=… devices=3". In `AppendSelectsHardwareClass` the fake devices are added under the unique name too, so the resolved provider equals the registration name, just as it did with plain "vendor". A few names stay as they are on purpose. "other_ep.so" only needs to be a different path, "nobody" is never registered, and the provider names "beta", "a.y" and "p" come from the fake devices, not from the registration key.

`NoNewDevicesThenUnknownUntilLastEnvironmentGoes` is different. Its whole point is what happens when the last environment goes away, and unique names can't rescue it if something else keeps an environment alive. It should skip with `GTEST_SKIP` when `live_environment_count()` is not zero at the start, instead of failing in a misleading way. It keeps using `existing("vendor")`, which is only safe because of that guard.

The tests should pin down the same behaviour as before. A second resolve through a differently written path does not call register again. A conflicting path is rejected with the full message. Provider-name recording happens once. Hardware-class selection and its errors work as before. All of this must hold no matter which tests ran earlier in the process. Running the suite shuffled, or next to the other suites, should now give the same results as running it alone.